A test helper that auto-clicks the button on the MIDI communication dialog finds that dialog by walking every desktop window itself. It casts each window to the no-close-button dialog type and checks its content. Other tests need to find the same dialog. The lookup should live in the shared test support code so all tests locate the dialog one way and this file no longer depends on the window class.

Right now the timer callback iterates juce::Desktop components and dynamic_casts each one to midi::DialogWithNoCloseButton. It then casts the content component to midi::MidiCommunicationDialog and scans its children for a visible, enabled juce::Button named "Button". When it finds one it sets clicked, stops the timer and triggers the click. Tests that need to find the communication dialog will probably do the same nested walk, and each copy hard-codes the wrapping window type.

I'll call svtn_test::findCommunicationDialog() from tests/support/TestSupport.h and take its .dialog member, which is null when no dialog is up. That keeps the lookup in one place. I'll drop the DialogWithNoCloseButton include, since this file no longer names the window type. The child scan and click logic stay exactly as they are, so behaviour should not change. If no dialog exists, the timer simply keeps ticking. I still need to confirm that the helper's search matches the old one: the no-close-button window wrapping a MidiCommunicationDialog. If it picks a different window when several are open, the click could land on the wrong dialog. A test should pin down that the button is clicked once the dialog appears and that clicked stays false while no dialog exists.